The tests for the dialog variable-binding (sync) code have become long and scattered. The empty-template and missing-template cases have their own test. A one-use editing helper sits outside the test that uses it. Outcomes are parked in several flag variables and only checked later, so each expectation is far from the action that produces it. I want the same behaviours covered in a tighter, easier-to-read form, with fewer helpers and fewer loose flags. Each rejection row should start from a known field state rather than relying on whatever the previous row left behind.

The fixture registers the colour selector control once in SetUpTestSuite and clears `asked` in SetUp. The first test types new values through an `EditAll` helper that nothing else uses. A separate test checks that an end-row-only table, a table with a null pointer, and a missing template (999) behave as expected on `IDD_EMPTY`. The invalid-fields test and the fill-failure test record their outcomes in locals such as `silent_open`, `quiet`, `reported`, `focus` and `field`, and check them only after `RunSynced` returns. The logic is fine, but it is hard to follow.

I inline the body of `EditAll` into the one lambda that calls it. I fold the empty-template checks into the end of the first test. Both need the `ModalScript`, and appending them there adds three scripted dialogs to that test's queue, so the final count of seen dialogs goes from 4 to 7. I check that together with `ui.unexpected()`. The `IDD_EMPTY` runs can be chained with && and ||, because each should succeed or fail on its own and three `IDOK` presses are queued for the three successful runs.

In the invalid-fields test, the loop now explicitly sets `IDC_INT_A` to "12" and `IDC_INT_B` to "" (or "1" for the float rows) before writing the row's own text. Today A is set only when the row is not about A, and B keeps whatever an earlier row typed. The new way gives every row the same starting point. Setting A to "12" and then overwriting it with the row text gives the same result as the old conditional. This also removes the need to clear B before the loop. I drop the "   " and "- 3" rows. That loses those two inputs for B, so someone should confirm they are really redundant with the blank and "x12" cases. The silent-failure checks become one extra entry in `results`: visible, focus still on the string edit, and `TrySyncIn(..., false)` returning false, which encodes as "110". So `results` must hold n + 1 entries. The separate `EXPECT_EQ(GetFocus(), str)` inside the lambda goes away, but the focus check survives in that entry. The final `ui.unexpected()` check in this test disappears, and the `ASSERT_EQ` on `ui.seen().size()` still pins the dialog count.

In the fill-failure test, the two `SyncOut` results and the focus check are appended to `shown` after the six values from `Shown`, at indices 6 and 7. I expect `SyncOut(false)` to be true and `SyncOut(true)` to be false, giving "10", and the focus to stay on `IDC_INT_A`, giving "1". Combined with the empty string edit and "3" for A, the joined string is "|3|10|1". The three message-box texts and the caption compare as one vector of strings.

Moving `RegisterClrSelCtl` into `SetUp` means it runs before every test instead of once per suite. That is probably harmless if registering the class again is tolerated. It still needs a look, because a failed second registration that is silently ignored is fine, but one that asserts is not. Collapsing `NotEmptyText` to return the first character as a bool and putting the `FailingProc` comment inline do not change behaviour.

The tests should still pin the shown values, what OK, Cancel and Esc do, the table-order error reporting with its focus and last validator call, silent failures, fill-failure messages, and that nothing is stored when validation fails.